A certificate whose validity period has not begun yet, because it was issued for later or because the computer's clock is behind, is treated exactly like an expired one. The user is told it has expired and to choose another certificate, which is misleading. Such a certificate should still be refused, but the user should be told it is not valid yet and to check the computer's date and time.

Today `CryptoStatus` has a single code, `kExpiredError`, for any certificate outside its validity period. `RefuseExpired` and `ValidatePwd` only ask `IsValidAt(now)`, so they cannot tell the two cases apart. Both log "outside its validity period" with `kExpiredError`, and the settings window's `OnOK` maps that code to the expired-certificate text. To separate the cases, the caller has to learn which side of the period failed. So I want a new toolkit failure code next to `kExpiredError`, numbered after `kAnchorMissing`, and I widen the comment column so the list stays aligned. A boolean out-parameter would be the other choice. But `ValidatePwd` already returns a code that `OnOK` branches on, so a distinct code fits the existing shape better.

Other code has to change too. The cert manager needs to ask `IsNotYetValidAt` once it has taken `now`, choose the code and the log wording from that answer, and show its own message text. `OnOK` needs a branch for the new code. The test should pin four things. A future certificate gets the new code from `ValidatePwd`. Auto-login shows only the new text, and shows it once. The log line says "is not valid yet", and the window's list marks the certificate as not valid yet.